Evaluating a player's actions asks the same per-pad questions, whether the window is ready and whether the pad is connected, again for every binding of every action. The mapping loop is also written out twice, once for player 1 and once for the other players. These per-pad facts should be looked up once per pad per update, and the loop should live in one shared place.

Right now Input_EvaluateBindingFor calls device->WindowReady() for each keyboard and mouse binding and Input_PadConnected for each gamepad binding. Input_UpdatePlayers already computes connectivity once per player and hands it to step_player_state. Even so, step_player_state loops over the bindings through Input_EvaluateBindingFor, which asks about connectivity again. The file-local evaluate_mapping repeats that same loop for player 1, using input->gamepadIndex with keyboard and mouse on. I plan to bundle pad, keyboardAndMouse, windowReady and connected into a small view that is built once per pad. Binding evaluation will read from that view, and a public mapping evaluator will take the view and raise the strongest value.

Adding more bool parameters would grow every signature. A view keeps them together. I will keep Input_EvaluateBindingFor as a thin wrapper so other callers keep working. Callers of evaluate_mapping still need a look before I switch them to the shared function with a view that has keyboardAndMouse set. One subtlety is that a view can go stale within a frame, but updates happen once per frame, so that should be fine. Tests should check that results are the same as before for a disconnected pad, for keyboard bindings when keyboardAndMouse is off, and for the max value across several active bindings.